Every command step, view change and view refresh copies the whole diagram state so that changes can be reported afterwards, even when nothing is listening to the command processor. On large diagrams this costs time and memory for nothing. The copy should happen only when someone will receive the report.

Right now runStep, TgpssModel::changeView and refreshActiveView each take `diagram.state()` into a `TDiagramState` before the change and then call reportDiagramChanges with it. Those reports exist only for the processor's listeners. With none registered, the snapshot is pure waste, and for big graphs it is a full copy of the figures and links. The processor knows whether it has listeners, so the decision belongs with it. I'll give TCommandProcessor a small inline helper that returns an optional state: nullopt when `listeners` is empty, otherwise a copy. I prefer that to exposing a `hasListeners()` and repeating the test at every call site, because callers then can't report from a snapshot they never took.

Each caller then reports only when the optional holds a value. In refreshActiveView the branch order flips so that the CompositeModuleSelected notification still fires whenever the active module changes, with or without a snapshot. One edge case needs care: if a listener is added during a step, no report is made for that step. That seems acceptable. Tests should check that a listener still receives the same changes as before, and that with no listeners a step runs without error. The module-switch notification in refreshActiveView also needs to still fire.